Ingesting a node costs more than it should. Each pass reads the same attributes through generic name lookups: the engine's private fields, node and edge ids, and graph and service methods. It also looks up the former module's globals by name every time and builds relationship, weight and edge records through a general keyword call. I want the repeated lookups to stop costing a full search when nothing has changed. The observable sequence of node reads, attribute reads, global reads and host calls must stay exactly what the Python model does, because the differential tests pin it.

At present every access on the ingest path goes through an interned name in `State`. Examples are `instance_attr(self, st->str__last_id)`, `getattr(node, st->str_id)`, `call_method(cx.graph, st->str_add_edge, …)` and `former_global(st, st->str_MemoryEdge)`. Records are built with `call_kw(class, kw_…, args…)`. Each of these redoes the full lookup. The type is walked for a descriptor, the module dict is hashed, and the class's `__new__`/`__init__` dispatch goes through the generic call protocol. That happens for every node, and several times per node: `chain_wanted` reads `_last_id` three times and `register_candidate` reads `node.id` twice. Those repeated reads are deliberate and must stay, because the Python statements repeat them and the tests count them.

So the cost to remove is in the lookup path, not in the reads. For attributes I plan to give each attribute of each kind of object its own `AttrSite` slot in `State`, declared through an X-macro list, such as `at_self_last_id`, `at_node_id`, `at_graph_add_edge` and `at_edge_weight`. Each slot remembers what it found about the type, and the read itself still happens every time. That matters here: a property or a host object may answer differently on each read, so nothing may cache a value from an instance. Memoizing `node.id` per node would be cheaper, but it would change the trace, so I am rejecting it.

For module globals I plan a `GlobalCache` per name. It keeps the last value found, borrowed, and stays valid only while the namespace's version is the one recorded. Any rebinding in the namespace changes the version, so a test or user that reassigns `MemoryEdge` or `SEMANTIC_SUBTYPE` between ingests still gets the new object. A name found only among the builtins is not kept. Because `EdgeKind` names the subtype global, its field becomes a `GlobalCache&` rather than a borrowed string. `former_global` takes the cache entry instead of the name.

Construction of `RelationshipMetadata`, `WeightMetadata` and `MemoryEdge` moves to a `construct` helper with one `ConstructorCache` per record class. The cache records the class's version tag and its Python `__init__`, borrowed from the MRO while the tag holds, with 0 meaning nothing confirmed yet. When the tag still matches, the object can probably be made without the generic call. When the tag differs, for example because the class was patched or a different class was bound, the cache falls back and re-confirms. `State` needs the slot `tp_init` of a Python-`__init__` class and an empty tuple for `object.__new__`; those belong to the other changed files.

The own-member path changes too. `OwnMember` now carries an `AttrSite` instead of a bare name. `ask_member` therefore takes it by non-const reference, since the site updates itself, and it asks `Method` to look it up as owned by the extension. The lookup still has to yield the extension's own member untouched before the native body runs; a subclass override must still go through Python. Some things keep the plain names: the `str_TEMPORAL`/`str_SEMANTIC` type names, `str_created`, the keyword tuples and `config_field`'s dynamic `field`. The shared candidate-index, pruning and header code must switch to the new slots in step with this file.

Tests must show that the trace is unchanged: the same count and order of `node.id`, `_last_id` and `content_embedding` reads, and the same host calls. They should also cover the invalidation cases. One rebinds a module global between two ingests. One patches `__init__` on a record class, or replaces it with a non-Python callable. One swaps `id` for a property that changes per read. One overrides an own member in a subclass. Each case has to behave like the Python model on the first call after the change, not just later.